The bank-card pay channel snapshot builds its screen through a local subclass whose only job is to expose the controller's reply handler. That handler should not need prying open just to render a picture. The snapshot should use the real YinLianPayViewController directly, so it shows what users actually get.

Today the kBankCard registration builds a BankCardPicture. That is a local subclass of YinLianPayViewController whose only content is a using-declaration that makes requestFinished public. The subclass is only worth having if the snapshot drives the reply handler itself. Since I'm dropping it, I'll check that nothing in this file still calls requestFinished on the screen. If something does, that call needs another route, probably through whatever the controller or the pay context already provides, or it simply goes away. Otherwise the wrapper is dead weight, and it also ties the test to the controller's access levels.

I'll construct YinLianPayViewController directly through make_shared and leave the navigation setup as it is: the NavigationController wrapping, the hidden bar and windowShowing. I also need to check that YinLianPayViewController can be made with no arguments. Other registrations in the file may keep similar wrappers. Those still need a look. The resulting picture should pin down how the bank-card screen looks under usePayContext.